In a chat, a message id is only the sender's own clock, so a friend's voice message can carry the same id as one of my own earlier recordings. Today a fetched voice file is named by the message id alone. When two ids match, the two rows share one audio file: one member's voice plays the other's sound, or the download overwrites my recording. Each voice should keep its own file and play its own audio, also after the chat is reopened. Any id that cannot serve as a plain file name should still never be fetched or written.

Right now, `downloadAudioAndPlay` writes a received voice into the conversation's audio folder, from `getAudioPath()`, under `msgId + ".amr"`. The only name check is `isSafeFileId` on that string. The user's own recordings sit in the same folder under the same `id + ".amr"` form. Two different messages therefore land on one path whenever their ids match. Nothing prevents that, because each phone makes ids from its own clock. In that case Bob's fetched five-second voice either overwrites Alice's three-second one, or it is never fetched because a file is already there. Either way one row plays the other's sound.

The fix is to include the sender in the fetched file's name: `senderId + "_" + msgId + ".amr"`. I'll put that in a small static helper, `fetchedVoiceFileName`, that returns an optional, so both the controller and the tests use the same rule. I could use the conversation id or a hash of the URL instead. But the store already tells messages apart by sender and id, and a name built from the same two parts stays stable when the chat is reopened. That stability is what lets the second play come from the file on disk without a second fetch.

The joined name must not be ambiguous. If a sender id could contain "_", then "u_b" with id "c" and "u" with id "b_c" would both give "u_b_c". So I refuse any sender id that contains "_", and treat the sender as everything before the first "_". Own recordings are named by id alone and, as far as I know, carry no "_", so they cannot meet a fetched name. That is worth confirming where recordings are named. An empty sender is refused as well. Both the sender id and the message id must pass `isSafeFileId` on their own, and so must the full name. An id too long for a name, one with a slash, or ".." therefore never becomes a path. In all those cases the tap shows `kInvalidVoiceUrlText`, stops the player, leaves no cell selected, and fetches nothing.

In the controller I'll take the sender and conversation ids up front and build the name once. I'll fold the toast-and-stop path into one small refusal lambda, because the missing-address, missing-folder and bad-name cases all end the same way. Existing rows whose `voicePath` was stored as `msgId.amr` for a received voice will probably be fetched again under the new name. That costs one download and is acceptable. The row list and the store also have to keep Bob's message as its own row, not as a second copy of Alice's. That part needs a look where messages are stored and loaded.

The player helper now makes its AMR-to-WAV copy on a background queue. So tapping a voice no longer means it is playing at once. The existing received-voice test has to accept that nothing plays right after the tap, while the animation already runs. Playing starts only after background work and the run loop settle. The same test now expects the stored path to be "u-bob_" plus the id.

The tests should pin down these points. First, with Alice's voice and Bob's voice sharing one id, the chat shows two rows: Alice's own and Bob's on the receiving side. Second, each plays its own duration, 5 for Bob and 3 for Alice, both before and after reopening, and Bob's file is fetched exactly once. Third, Alice's file is byte-for-byte untouched, and each stored `voicePath` names its own file. A separate test feeds ids that escape the folder, name a subfolder, are "..", or are 70 characters long. For each of these it checks the toast, that there is zero fetches, and that no file named "escaped" exists anywhere under the home directory. It also checks the helper directly for a normal name, a sender with "_", an empty sender, and an id with a slash.